On an X server with no window manager running, a top-level window that is placed on screen still waits for a frame and for the window manager to report where it put the window. Neither ever comes. The window should instead be treated as placed as soon as it is shown. Windows under a real window manager, and windows on other window systems, must keep behaving as they do now.

Today the place watching in Watch reads PlaceOf and then decides whether to set up a PlaceWatch, based on whether the window is framed and whether the window manager placed it. Nothing asks whether a window manager exists at all. On a bare X server the window never gets a frame, so a watcher is created and waits for a place that never arrives. I need a three-way answer to "who frames this window": an X11 window manager, nobody, or a non-X platform where Qt learns the frame itself. ServerOf already tells X from the rest. For X, I use the EWMH check window. _NET_SUPPORTING_WM_CHECK on the root has to name one window, and that window has to name itself. This matters because a window manager that exits can leave a stale root property behind, and checking only the root would treat a dead window manager as running.

With that check in place, Watch can return early when the answer is nobody, since the window is fitted at once. A test should cover four cases: no property on the root, a stale root property whose window does not point back to itself, a live check window, and a non-X window system, where the answer must be Platform.